A data file can set any input field height per question, for example 999999999 or 0. A huge value overflows the exam panel's pixel arithmetic and hides the inputs. The height taken from a data file should stay within the range the settings already allow.

Right now CLSExam::inputFieldHeight returns whatever perQuestion gives for kLineInputFieldHeight, and it falls back to m_settings.inputFieldHeight(). A data file can carry any integer on that line, and nothing checks it. A value like 999999999 then reaches the layout code, overflows the pixel math, and the input fields vanish. Zero is probably just as bad. The settings side already has a permitted range, kSettingHeightMin to kSettingHeightMax, which I make visible here by including settings/CustomizeRules.h. I clamp in inputFieldHeight itself with std::clamp. Doing it at this one accessor covers both the data-file value and the settings fallback. It also avoids touching the parser or the generic perQuestion helper, which the time limit shares, and that limit has its own rules. I should confirm <algorithm> is available for std::clamp.

The test should load a file with two questions. The first sets $InputFieldHeight=999999999 and the second sets 0. After examStart in order, the first should report 100 and the second 1. Those are the upper and lower bounds the test expects.